The pulse output setup dialog reads and writes its stored fields by hand, scattered across Load and the save code, so the two can drift apart. All four settings should load and save from one description, with every current behaviour kept.

Today SelectPulseAssignment reads gAssignPulseOut with storedChoice (blank maps to -1), selects the grid row, and writes blankNumberText back at once, so an unsupported total is replaced even on cancel. loadValues then reads the pulse type by hand, fills PulseTypeIndex, shows the value with showStoredNumber, and reads the width as a list index of two on the ZR1 family or as a typed number otherwise. The storing side probably repeats all of this separately. I'll describe the fields once in fields(), in Load's order: the assignment as a blank code, the type through its own show and store functions, the value as a number, then two gPulseWidth bindings guarded by onlyWhen on zr1Family. The indicators dialog moves to the same binding scheme.

Order matters. The type list must be filled before the type loads, and the width combo before its index, so Load walks the list in slices at kTypeField and kWidthFields rather than all at once. SelectPulseAssignment takes just the first slice and stores it immediately, keeping the write-back. ShowPulseType still runs on every model, so a stored type outside the four still gets reported. PulseTypeToStore always writes 1 on the ZR1 family. Tests should pin these down: the assignment write-back on cancel, the report for an unknown type, type 1 stored on the ZR1 family, and the width kept as an index or a typed number depending on the family.